Batch runs of orvantis-chart parse one command line after another, and each parse rebuilds the whole option table and Qt's command-line parser from scratch. Many lines should be parseable with that setup done only once, giving exactly the results and refusals a single parse gives.

Today ParseChartCommand calls ChartOptions() on every call. It builds a fresh QCommandLineParser and declares a QCommandLineOption for each entry, then parses. It refuses positional arguments, applies each option that is set (a repeated value keeps the last), and finally checks which options may go together. For one invocation that is fine, but a batch repeats all of that setup per line. I want a parser object that keeps the table and the declared Qt options across calls. Its members sit behind a pointer to an incomplete struct, so the header keeps out Qt, and the destructor is out of line. The combination checks move into a shared helper, CheckedCommand, so the one-shot function and the reusable parser refuse the same things.

The risky part is reuse. I still need to check that QCommandLineParser::parse clears what the previous line set. Otherwise isSet or value could carry an option from an earlier line into a later one. A test should parse several lines in sequence with one parser, including an erroneous line and a bare line after a full one. It should confirm that each result matches ParseChartCommand on the same arguments.